When a user names a port such as COM7 that is not in the enumerated port table, the tool treats it as a known COM port rather than as an explicitly named device. As a result, the not-found and path-specific handling is skipped. A COMn beyond the table should behave like a user-supplied path.

Right now FindDevice and MakeCards each decide bNamedPath with a string test on the option: the port counts as a path whenever it does not start with "COM". That prefix check is too coarse. Any COM-prefixed name, including one the PortTable never enumerated, is classified as a table port. So a COMn that is out of range never gets the path treatment that bNamedPath drives in the search and card-writing loops. The two functions also carry duplicate copies of the same test, which could drift apart.

I'll move the decision into PortTable and have both sites ask table.IsNamedByPath(1). The table knows which COM numbers it holds, and a prefix test cannot know that. That member still has to be written or checked in the PortTable code. In particular I need to see how it gets at the requested port name and what the argument 1 means. Tests should cover three cases: a real path, a COMn inside the table, and a COMn beyond it. Only the first and last should count as named by path.